Parts and tables of the set's bucket index reach the index's own heap only through per-class allocation overrides, so nothing at the call sites shows which heap is in use. Every build and teardown should go visibly through that heap. A failed build should still raise std::bad_alloc and leave nothing allocated.

Today CBuckets and CPart each declare a static operator new and operator delete. The new calls oskset::AllocateBlock and throws std::bad_alloc on null, and the delete calls FreeBlock. In this file NewIndex and AddMember build the root table with a plain new expression, and DestroyMembers frees it with delete. The heap choice is hidden in the class, so anyone reading those lines has to look elsewhere to learn where the memory comes from. I would rather state the heap explicitly at each site. I plan a pair of templates in oskset next to AllocateBlock. Create<T>(arg) allocates, placement-constructs, and frees the block if the constructor throws. Destroy ignores null, then runs the destructor and frees the block. Then the class overrides come out.

NewIndex still catches bad_alloc and returns nullptr. DestroyMembers can hand Destroy a null buckets, just as it could hand one to delete. The same swap has to happen in the CBuckets destructor, RemoveItem and the CPart destructor. In AddValue the unique_ptr guarding the nested table goes away, so an explicit catch must destroy the child if building the part fails. A test should use the allocation-fault hook to fail each allocation that AddMember makes in turn. It should check that nothing leaks and that the set and index stay unchanged.